The layout type names read poorly. "WindowSpec" describes a window's design values: name, title, client size, default font and colors. "ControlSpec" is really one row of a layout table, one per control. The names should say what each thing is, so the about and main window layouts are easier to read and keep up.

Right now the about window is declared as a WindowSpec holding its name, caption, 560 by 328 client size, medium font and grey/black colors. Its table rows alias ControlSpec<AboutControls> as Row. The main window does the same with statWindow and ControlSpec<StatControls>, both in its header and in its source. "Spec" says nothing about which is which. The comments call the window values a design and the table entries rows, so I am renaming the types to WindowDesign and ControlRow. That keeps the code and its comments in the same words.

This is a pure rename. The values, columns and row order stay as they are. Every use has to follow: the type definitions themselves, the statWindow extern declaration, statLayout's return type, and both Row aliases. Any other user of the old names still needs a search. A type alias for the old names would avoid touching callers, but it would keep two names in circulation, so I am not adding one. The check is that everything builds and both windows lay out the same as before.